When the logger's header reports zero or a negative number of recorded points, a download currently "succeeds" with an empty recording. That empty result then replaces whatever recording the user already had, so a logger with nothing in it can wipe out earlier data. A count of zero or below should be reported as an empty logger instead, with the previous recording left untouched. Counts above what was actually downloaded should still be cut to the downloaded samples, and the header should keep the number the logger reported. The download tests need to reflect this.

Right now exchange reads the recorded-points field from the staged header as a 64-bit value and clamps it to the range from 0 up to the capacity of the downloaded blocks. Anything at or below zero becomes zero, the result is Success, and the staged recording, with sampleCount 0 and no samples, is handed back as the new recording. The test RecordedPointsZeroGivesAnEmptyRecording even pins that down, including the "0 points finished!" text. The bounding test also expects -5 and INT32_MIN to turn into 0 samples with Success. So a logger whose memory is empty, or whose count is garbage on the low side, replaces the user's earlier recording with nothing.

I'll change only the lower bound. If points is at most zero, exchange returns DownloadResult::EmptyLogger. Otherwise it takes the minimum of points and capacity as before. I don't want to clamp the count up to one sample or keep Success with zero samples: no samples means there is nothing worth keeping, and EmptyLogger already says exactly that. The comparison is done on the int64 value, so INT32_MIN needs no special handling. The upper cut stays, and it changes only sampleCount and samples, not the header field. That means recordedPoints() still returns what the logger said, and the CLI can compare the two and warn when fewer points arrived than were claimed.

In this test file, the zero test becomes a loop over 0, -5 and INT32_MIN. Each pass expects EmptyLogger and checks with expectSameRecording that rec still equals previousRecording(). The negative entries move out of the bounding test. That test gains a case of one reported point giving one sample, plus a check that rec.recordedPoints() equals the reported value. The parameterised page test has a problem at N = 1: it sets points to c.n / 2, which is zero, and that would now hit EmptyLogger. Using (c.n + 1) / 2 gives at least one sample for every N, so that test keeps testing paging and progress rather than the empty case.

Elsewhere, the simulated-logger test that feeds bad counts needs to add 0 and expect EmptyLogger for counts at or below zero. It still expects 608 samples for the oversized count, because 600 samples fill 19 blocks. The tests should pin down these points: results for zero and negative counts, an untouched earlier recording, one point as the smallest successful download, the upper cut at capacity including INT32_MAX, and the header keeping the raw count.